The main window's buttons, address list and menus are wired by hand in each front end. The Qt and Win32 windows each map control names such as "Command1" and "List1" to the core's handlers, so the form layout describes where controls sit but not what they do. Adding or renaming a control means editing every front end, and the two can drift apart without anyone noticing. I want each form's layout to be the single place that says which core handler each control and menu item runs, so a front end only calls what the layout names.

Today the Mainn layout rows for List1, Command1, Command2 and Command3 carry only a name, kind, rectangle, tab index, and sometimes text, a picture or an accessible name. The menu rows already carry a handler, but it is a raw member pointer such as &Mainn::FileReload_Click. Everything else is wired by name in the front ends. The Qt window connects "Command1".."Command3" to lambdas and calls core_.List1_Click, List1_KeyDown, List1_MouseDown, List1_DblClick, List1_ContextMenuKey and List1_TypeAheadMatch directly. The Win32 window keeps its own kButtons table of names and member pointers, and it recognises the list by comparing the name with "List1". That gives two copies of the same knowledge, and neither is checked against the layout.

I want the layout row itself to name each handler. A push or picture button row gets a click entry. The list box row gets select, dblClick, keyDown, mouseDown, contextMenuKey and typeAhead. The menu rows keep their handler slot, but it stops being a bare member pointer. ControlLayout is probably shared by every form, including FrmAdd, FrmEdit, FrmSettings and FrmAbout, so a field typed as a pointer to a Mainn member cannot hold all of them. I therefore wrap each member in a small template adapter, Call<&Mainn::X>, which gives a plain function taking the core. The Qt menu connection then becomes run(core). That also lets me drop the awkward member-pointer call and its comment about GCC's -fsanitize=vptr reading an unset register. typeAhead needs to return the matched index, so its slot has a different signature from the void handlers.

With the rows carrying handlers, the front ends find the list by kind rather than by name. Qt takes the first kListBox control from FormWidgets. Win32 takes the first list it creates and remembers that row in listShape_. Every list event then goes through that row: key presses, mouse down, double-click, the context-menu key, selection changes and type-ahead. Button clicks look up the control by id and run its click entry, and the kButtons table goes away. FormWidgets has to take the core so it can connect clicks itself, and AddressListModel takes the row's select handler instead of calling List1_Click.

There are a few edge cases. A row may leave a slot empty. typeAhead is called directly because it returns a value, so both front ends must check it for null first: Qt returns false and Win32 answers -1, as it already does for non-partial searches. The void handlers should go through a dispatch helper, which probably tolerates an empty slot. Menu separators keep a nullptr handler, as before. Win32's handleList dereferences listShape_, so it must be set whenever list_ is, and both are assigned together in createControls.

The other forms' layouts need the same treatment so that no front end keeps name-based wiring for them. That covers text boxes with change, value and selectAllOnOpen, timers with a timer handler, and option buttons with click and selected. Those layout files still need a look to confirm which slots each row fills.

The test should pin down the rule per kind of control. Every push, picture and option button names a click, and only option buttons name selected. Text boxes name all three of their entries, timers name a timer, and the list box names all six of its handlers. Frames and labels name no click. Beyond the shape of the rows, the test should drive a Program built with a few addresses purely through the rows, to show that following the layout alone does what each control is for.